Pictures in a document are decoded and kept at their own full size, whatever size the output draws them at. A 5700 × 5700 picture placed in a 5 mm box on a 96 dpi sheet still holds millions of pixels, and a page spends its budget on pixels nobody sees. Pictures should be decoded at no more pixels than the sheet draws them at. The document fuzz harness should report, as a finding, any picture held at more pixels than it covers. It should also stop flagging the extra decodes that come from drawing one file at several sizes.

The harness walks every page on both sheets and gathers the distinct picture identities the counting engine saw, together with a count of pictures held deeper than 4 bytes a pixel. It reports too many identities when they outnumber the files the document names, as given by `FileImmagini`. That rule assumes one decode per file. Nothing checks whether a decoded picture is larger than the area it lands on. That is why the reader can keep a huge PNG at full size for a tiny box without any report.

The reader is about to take a callback, `disegnata`, that gives the size in device pixels the output draws a picture at. It will then keep one decoded copy per size drawn. So a file shown on screen and printed is legitimately decoded once for each sheet. The old bound of one identity per file would then fire on correct behaviour. I considered keying the bound per file and per size. The harness, though, only has a flat set of identities and a flat set of sizes. Multiplying the file count by the number of distinct sizes drawn, and never by less than one, is a looser but honest ceiling. It stays tight when every picture is drawn at one size. The looseness is acceptable because a reader that re-decodes per copy still blows past it quickly.

For the new check, the counting engine already maps each draw rectangle through its transformation. There I will take the ceiling of the mapped width and height as the drawn size. A picture counts as oversized when either of its dimensions exceeds that size plus one; the extra pixel allows for rounding of the scale. Each drawn size also goes into a set, `misureDisegnate`, which the harness unites across pages and sheets the same way it already does for identities. An oversized count, `immaginiOltreMisura`, is summed like `immaginiProfonde`. Any nonzero total is reported through `DocumentoOltre` with its own message.

There are edge cases. A picture drawn smaller than its box is fine. A zero-size draw gives a size of 0, so anything wider than one pixel is flagged. That is probably right, since nothing should be decoded for it. If no picture is drawn, the size set is empty, and the `max` with one keeps the file bound unchanged. A picture whose own size is smaller than the drawn size keeps its own size and passes. The sizes set includes every draw, oversized or not, which slightly widens the identity bound. That is acceptable.

The page balance test changes with this. The PNG and the 5600-pixel SVG, each drawn at 5 × 5 mm at 96 dpi, should give the sheet 19 × 19 pixels each. The large-SVG case should count twice 19 × 19, not twice 5000 × 5000. Its third picture should still stop the page, because the decoder's own work is charged at the picture's native size. The header comment of the harness needs rewording to state both rules.